When another user starts a voice or video call, nothing in the app reacts until the chat tab has been opened. Only that tab listens for incoming messages, so an invitation that arrives right after launch, or while another page is on screen, never opens the incoming-call screen. A call invitation should open the call over whatever the user is looking at, from launch onward, and still do so once the chat tab is open. Tests need to be able to see who receives messages and which calls get opened.

Today the chat kit's receive slot is only filled by chatViewController, and its didReceivedMessage only logs the remaining count and refreshes the badge. So invitations go nowhere until that tab exists. I'll make AppDelegate adopt LMIMReceiveMessageDelegate and register itself in initLumora, next to the providers, so the slot is filled by the start-up task. Both AppDelegate and chatViewController will hand each message to a shared showIncomingCall in IncomingCall.h. The chat tab takes the slot over when it opens, so its handler has to keep forwarding invitations. The kit keeps one receive delegate, so I forward from whichever one holds it. Adding a fan-out layer would cost more than that.

For the tests, FakeLMIM needs two new views. One is the receive delegate it was last given, which lets a test reach it the way the kit would. The other is the list of invokeVoIPCall requests in call order, each with its presenter Screen and the message. Setting the delegate swaps it in under the existing mutex, and recording a call also happens under the mutex, because the real kit delivers messages on its messaging thread. The field sits beside the other provider pointers, and the header comment should mention it.

The launch test should save a login, launch, and present a page over the tabs. It then delivers messages from a separate thread and runs the loop until idle. A text message ("LM:TxtMsg") must open no call. A "LM:VoipCallMsg" must open exactly one call, with the presented page as its presenter and the same message object. That checks both the message-type filter and that the call opens on the topmost screen.